The converter rows name the wrong bytes for some sets. In UTF-7's base64, a byte often holds the last bits of one character and the first bits of the next. Today the rows do not hand such a byte to the character it completes, as ICU does when it reads one character at a time. Bits left over at the end of base64 that are not zero are not shown as an invalid byte. BOCU-1 gives no bytes for a value past Unicode's end, so its illegal sequence lands in the wrong place. Stateful sets such as HZ and SCSU can also read differently when long text is read in several goes. The rows should match a character-at-a-time ICU read in all of these cases.

Right now, when `PieceReader` places a unit, it starts it at `position + offsets[i]`, or at `held` for bytes the converter kept. The end of a call is also shifted back by `Pending()`. UTF-7 breaks both rules. The converter keeps the byte that completed a character because that byte still has bits for the next one. So the completed character loses its last byte, and the next character starts too early. When a problem has length 0, as BOCU-1 reports for a value past Unicode's end, the offset points past the bad bytes and the piece starts in the wrong spot. `Between()` only asks whether `Pending()` is zero and nothing is held, which is never true for UTF-7 mid-base64.

My plan is to keep the existing offset logic and correct it where it breaks. A unit's start is never allowed before `next`. A character from the call's own bytes ends at the byte that completed it. If leftover bits are invalid and sit in bytes the previous character took, those bytes go back to the invalid piece, but the character always keeps at least its first byte. A zero-length problem takes the bytes read since the last piece. `Between()` has to count the reader as between characters when the pieces end where the bytes end. I could special-case UTF-7 by name instead, but fixing the reader's general accounting also covers BOCU-1. The character-at-a-time helper in the tests also needs changing: a failure with no bytes after a multi-byte span should take that span's last byte.

For stateful sets there is a separate gap. A converter stopped at an arbitrary byte may hold part of a character without reporting it, as HZ does with a lead byte. `ConverterCharacters::Read` therefore needs to re-read up to a character start about `kBehind` before the end and keep the reader there only if it is between characters. That is what lets rows visited in order pick up from the previous read.

The tests need to pin this down. I am adding SCSU to `kSets`. For stateful sets I will generate 256 << 10 bytes, so the rows are read in several goes and each go continues from the last, while other sets keep the default size. The naming cases should check several things. In "M +ZVlnLA (", byte 5 has an empty cell and the continuation mark in the tooltip, byte 6 starts U+672C, and byte 8 has the continuation mark again. In "+AGF{", byte 2 is a continuation and byte 3 is U+FFFD. In BOCU-1 "a\x24\xF8\x27.", byte 1 is U+FFFD with the tooltip "an illegal sequence in BOCU-1: 24 F8 27". The slice test should also cover UTF-7 and HZ. For UTF-7 I will turn off the randomly planted bytes, since ICU passes a lone surrogate through as a character but flags it when reading one character at a time.